When a session is stopped and a new connection attempt is then abandondoned, for example because the window is closed while Connect is still stopping the old session, the main window keeps reporting the old socket number even though that socket is already closed. The operating system soon reuses the number for another file or connection. When the window is later torn down, something belonging to someone else can be closed by mistake. After a session stops, the window should hold no closed socket number, and its destruction must not touch descriptors it no longer owns.

In TfrmMain::StopSession the socket is shut down and closesocket(iSocket) runs, but iSocket keeps its old value. Usually a new connection overwrites it right away. One path skips that: a close request arrives while Connect is stopping the session, Connect gives up its new attempt, and the form ends up holding a number that the kernel is free to hand out again. Later cleanup, probably the destructor or a repeated StopSession, then calls close on whatever owns that number by then. That could be a file or the next connection, in this process or in the test harness.

I could add a guard in the destructor or in the give-up branch of Connect. But the stale value comes from StopSession itself, so the simplest fix is to set iSocket to -1 right after closesocket, with a short comment on why. That covers every caller. I still need to check that other code treats -1 as "no socket" and does not read iSocket as a "was connected" flag after a stop. I expect it does, since Socket() already reports -1 for an unconnected form.

The test has to reproduce the held close. I queue a zero-delay timer that checks form->Stopping() and calls close(), and then click sbtnConnect. Afterwards Socket() must be -1 and the window must disappear. To show that destruction leaves the freed number alone, I open /dev/null repeatedly, relying on the lowest-free-number rule. I stop after 64 tries or as soon as a number comes back above the freed one, keep the descriptor that lands on the freed number, and release the lower ones. A Fd owner, probably from the loopback socket support header, handles cleanup. Then I reset the form and check with fstat that the number is still the null character device, major 1 and minor 3.